The command runners still take C++ ostreams, so iostream stays in the program even though standard output and error are meant to go through the project's own text-output type. Move the long-division and unit-convert commands and their tests onto that type, and keep output and exit statuses unchanged.

Right now RunLongCommand and RunConvertCommand write to std::ostream references. The console front end reaches them through std::cout and std::cerr, and the tests collect output in std::ostringstream. The project already has a text-output class, CTextOut, in core/base/TextOut.h, and the console wants the C++ streams gone. So the runner signatures, CProgressLine, Usage and PrintList have to take CTextOut& instead. I could wrap a stream around CTextOut, but that would keep iostream in use, which is what I want to remove. std::flush becomes Flush(), and the final stream-state check becomes out.Good().

In this test helper, RunCommand currently builds two ostringstreams and returns their str(). I'll give it two std::strings with a CTextOut over each and return the strings after the run. After that the helper no longer needs sstream. The convert and long-input tests change the same way. The existing expectations on status, out and err should pass unchanged. That is the check that the output bytes come out exactly as before.